Runwatch takes plug-in names from its settings file and builds a path out of each one. A name that contains a folder can therefore load a library from outside the program folder. Runwatch should refuse such names, using the same plain-name rule the report generator already applies to %runplugin% names. The rule should live in one place so every host that reads plug-in names from a file agrees on it.

The report generator has its own IsPlainPluginName, declared in its header and defined in this file. It rejects an empty name, a leading dot, a slash or backslash, and any byte below space. RunPluginDirective calls it before building a plug-in path from a template name. Runwatch's LoadPlugins now needs the same check for names from settings. Copying the function would let the two hosts drift apart, so I'm moving it into the shared qmx_library.h header as qmx::is_plain_name. That header is already the one place hosts go to open a .qmx file. I'll keep the function inline so the header stays header-only.

Here I drop the local definition and its declaration, include qmx_library.h, and call qmx::is_plain_name. The error text in RunPluginDirective stays as it is. The existing template test should switch to the new name with the same cases. It keeps pinning down that "a.b" and "my plugin" pass, while "..", ".hidden", "a\\b" and "a\tb" fail. Runwatch logs the refused name and then treats it like a plug-in that could not be loaded.